Recording an edit to the bank is done differently everywhere. Some commands drop the packed copy and mark the object changed, others set marks and push uploads through an upload host that has to be handed to every command, editor and wizard. It is easy to forget a step, and then the bank is not flagged unsaved or the synthesizer never gets the edit. Refresh scopes are bare integers, with -1 meaning "everything" and `& 3` meaning layers or programs. I want one reliable way for any edit, including wizard-built programs, to reach both the saved state and the synthesizer, and refresh scopes that can be read at a glance.

Today the main frame asks for a full refresh with `app_.Refresh(-1)` after Properties. `RefreshViews` takes a plain `int` and tests `hint & kHintSamples`. The sample editor is built with both `app_` and `*uploads_`. The three wizards build against `app_.Bank()`, so whatever they create bypasses the app's edit bookkeeping. Elsewhere the same idea is spelled out again and again: `DropPackedCopy` followed by `MarkChanged`, or `marked = true` followed by `UploadMarked(Bank(), RomBank(), uploads_)`. The keymap hint lives inside `InsertCommands`, and `BankPane::RefillsOn` compares against the literal `-1` and masks with `3`.

The root cause is that the upload path is a separate object passed around, and "this object changed" is a sequence every caller has to remember. I am moving both into the app: one call records an edit and one marks an object for upload, and the flush goes through the app too. I prefer this to keeping `UploadHost` as a parameter, because then each new editor or wizard would need it threaded in again. It is also why the wizards now receive the app rather than the bank: the programs and keymaps they create get recorded like any other edit. The hints become a named type with an explicit all-views value, so the magic `-1` and `3` disappear.

Some edge cases need care. A bank pane that is not the main bank has no synthesizer, so an edit there should only drop the packed copy and mark the bank unsaved. When a renumber leaves the program at its old number, the rename still has to be recorded. In `Duplicate`, the default hint changes from 0 to the all-views value, so any case that does not set its own hint probably now refreshes everything. `RefreshViews` must still refill the sample editor when given the all-views value, which depends on that value having the samples bit set when masked. I still need to check this.

The `Build` signatures of the drum-kit, microtuning and tonal wizards change, and so does the `EditorSample` constructor. I need to check whether the main frame's `uploads_` is still used anywhere. Tests should cover three things: a full-refresh request refills the sample editor; a wizard-built program leaves the bank unsaved and queued for the synthesizer; and renaming in a scratch bank never touches upload state.